When the command-line tool changes a unit, nothing is recorded. Every unit-changing command it sends should end up in the history file's audit log together with the unit's answer. Then the operator can later see what was changed and how the unit replied.

Today the CLI's UDP link class sends, receives and tells this computer's IPv4 address on the way to the unit. receive() hands out the next datagram from the unit's address and drops the rest. Nothing outside the command that called receive() ever learns what came back. The runner's send() already knows every frame it sends, so it can tell a recorder about sent frames. Replies are harder: commands read them in many places, and some, under --no-verify, never read them at all. Rather than threading audit calls through every command, I'll give the link an optional observer callback. I hold it as a std::function, which needs the functional header, and receive() invokes it for each datagram it hands out.

The runner then installs the observer around the unit command and clears it with an empty function when it finishes, so no callback outlives the recorder. receive() must call the observer only when a datagram is actually returned, not on a timeout, and not for datagrams from other addresses. A test should pin down that the observer sees exactly the datagrams receive() returns, and that no call happens after it is cleared.